Loading a network file reads the whole thing into memory with no limit. A huge file, or a device or pipe that never ends, can exhaust memory or hang the load, and an allocation failure escapes as an exception and is not reported as a load error. The load should refuse files above a fixed size, and report running out of memory, with a clear message in both cases.

Today LinNetwork::Load checks that the path is not a folder, opens an ifstream, streams rdbuf into an ostringstream, reports only file.bad(), and passes the text to LoadFromText. Nothing limits the size. A multi-gigabyte file gets copied in full and then copied again by content.str(). A character device or FIFO can keep the read going with no end. A bad_alloc from either leaves Load as an exception and does not become an error in the LoadResult. I plan a byte ceiling, kMaxFileBytes, with the message stating it in MB by shifting right by 20. I check it early with filesystem::file_size when that succeeds, so a large regular file never gets opened.

file_size fails on pipes and devices, so the pre-check is not enough on its own. I read in 64 KiB chunks into a std::string and stop as soon as the accumulated size exceeds the limit. This also drops the ostringstream double copy, so sstream can give way to <new> for bad_alloc. The read loop and LoadFromText go inside a try that turns bad_alloc into a "not enough memory" error. Tests should cover a file exactly at the limit (accepted), one byte over (rejected by the stat check), an unbounded stream (rejected during the read), and an empty file.